Dive type bit 9, the closed-circuit (SCR) gas choice, has no built-in name. As a result, the dive type dialog's SCR button can end up with no caption, and a dive's type text shows a bare trailing comma in that bit's slot. The bit needs a name like the other gas bit, nitrox.

TCategoryTables::BuiltIn fills TypPonoru through Names<16> with nine entries. The first two are empty, the seventh through ninth are the water and gas types, and the list ends at "nitrox" at index 8. Index 9, the SCR gas bit, is left empty. The dialog treats bits 8 and 9 as the two gas choices, so an empty name there means an uncaptioned radio button, or a joined type string that writes ", " with nothing before it. Adding "SCR" right after "nitrox" fixes the built-in table. "SCR" is the same abbreviation in any language, so no Czech spelling is needed.

Several tests assumed bit 9 was unnamed. The built-in table test compared TypPonoru[9] to "", so it should now expect "SCR". The record-to-view test for an empty-named bit must move to bit 10, which stays unnamed, and still check that the separator is written and the flag kept. The shipped language file probably also needs an SCR entry for both languages. A test should load each language and check that index 8 is still "nitrox" and index 9 is "SCR". The GUI test should then see the button captioned "&SCR" and the field's tooltip ending in ", SCR".